The parser test sources don't match the project's current formatting style. Trailing comments sit two spaces after the code, and their columns are aligned wider than the formatter now wants. At least one assertion runs past the line-length limit, and the closing namespace comment uses the old spacing. As a result, running the formatter over these files rewrites them, which buries real changes under whitespace noise in every later edit.

The wanted outcome is that formatting these files leaves them unchanged. Test behaviour must stay exactly the same, and every string literal used as test input must stay byte-for-byte identical.

These tests exercise the asteroid and comet element-line parsers. The code is correct, but the layout follows an older style. Trailing comments are separated by two spaces: after `EXPECT_EQ(set.omega(), 162.9641)`, after the `Tp()` check, and on the closing `}  // namespace`. The `bad` arrays in `RejectsLinesThatAreNotElementLinesAndLeavesTheSetAlone` and `RejectsUnusableLines` have their `// e < 0`, `// parabolic` and similar comments padded out to a column chosen under the old settings. In `ParabolicAndHyperbolicOrbitsBecomeLongEllipses`, the `ASSERT_TRUE(set.parse_line(std::string("C/X|...") + e + "|23|30|110|9|4"))` line is too long for the column limit.

The cause is probably a change to the formatter settings: one space before trailing comments, and tighter re-alignment of comment runs. The sibling test files have the same symptoms, with two-space comments after the velocity and display-radius checks and `}  // namespace` endings. So this is not a problem local to one file. I want the whole batch of test sources brought into line together so that the formatter becomes a no-op on them.

I'll run the formatter itself rather than hand-editing. Hand alignment is exactly what drifted here. Alignment of a comment run depends on the longest line in the run, so the `bad` array's comments move left as a block to sit one space past its longest entry. A tool reproduces that consistently, and a person would likely get it slightly off. The alternative of loosening the style to match the existing code would keep the noise for every file already formatted the new way, so I'm not doing that.

The delicate parts are the string literals, which are the actual test data. The first entry of the asteroid `bad` array is a literal split across two lines, ending `"81.2615",` with a `// no '|'` comment. Only the comment spacing there may change, never the concatenation. The entry built from `std::string("19") + '\0' + ...` and the empty string `""` must come through untouched. For the long `ASSERT_TRUE`, the formatter should break after `ASSERT_TRUE(` and indent the `parse_line` call, leaving the literal pieces and the `+ e +` intact. In the other files, wrapping the names vector and the comet-name list should only move tokens between lines. The same applies to expanding a one-line `TEST` body into a braced block over three lines.

Nothing outside formatting needs to change. No assertion, expected value or tolerance is touched. That includes `EXPECT_EQ(set.e(), 0.99999)`, the `EXPECT_NEAR` on `a()`, and the pipe-separated comet and asteroid lines. The remaining test sources in the project that share the old style probably need the same pass, so I'll check them all with the formatter rather than assume only these are affected.

For verification, the existing tests are the check, since their behaviour must not move. They should build and pass unchanged, with the same element values parsed and the same lines rejected. Beyond that, running the formatter in check mode over the test directory should report nothing. Re-running it should confirm the layout is stable rather than alternating between two forms.